When a series is refined step by step, there is no way to ask how far two consecutive approximations agree. There is also no way to cut a multivariate series down to the terms whose every exponent lies within a given bound. Without these, an iterative solver cannot decide when to stop or how far its result can be trusted. I want both operations, with exact, documented behaviour that tests pin down, including the cases where the approximations are equal or empty.

The existing tests in this file only cover the enumerator. The two new operations are probably declared next to Series, and their definitions still need to be written. The agreement order compares a new approximation with the previous one. If the two series are equal, the answer is the largest exponent of any variable in any term, and 0 for an empty series. Otherwise I take the difference. For each variable I find the largest exponent it reaches in the difference, and a variable that never appears counts as 0. I take the smallest of those per-variable values and subtract one, but never go below 0. The box truncation keeps a term only if every exponent is at most the bound. This is deliberately not a limit on total degree.

To keep the tests short, I want a local helper that builds a Series from an IntegerPolynomial. It takes variables named v0, v1 and so on, exponent tuples with integer coefficients, and a truncation order. The helper goes in its own anonymous namespace after the existing tests, so the enumerator tests stay untouched.

For agreement, the tests check equality giving the maximum exponent (3 for two terms in two variables), an empty pair giving 0, and a difference with exponents {4,1} and {2,3} giving 2. They also check a single-variable difference at exponent 5 giving 4, and a difference in which one variable is missing, which has to come out as 0 rather than wrap around in the unsigned return type. For truncation, I use one mixed series with bound 2. Terms with exponents (0,0), (2,2) and (1,2) stay, and (3,1) and (0,3) are dropped. This pins down that truncation works on each exponent separately rather than on their sum.